Some tests of long OpenDML AVI files, including the parameterised sound-reopen test, build pictures with external picture tools. On a machine without those tools they fail instead of being skipped. They should skip cleanly there, as other picture-dependent tests are meant to.

Two tests in this file start straight away with a TempDir and Pictures(kFrames): the long-file test that checks AVIX parts and reads the file whole, and the AviOpenDmlSound parameterised test for reopened sound. Generating those frames needs picture tools that may be missing on some build machines. When they are missing, the test fails, which is the wrong signal. The other AVI suites, the batch window tests, qvj2avi, and clip conversion are all being guarded by REELCRAFT_NEEDS_PICTURE_TOOLS(), so these two should get the same guard and stay consistent with them.

These are a plain TEST and a TEST_P whose fixture class is empty, so I put the macro as the first statement of each test body. I do not add a SetUp. For the TEST_P, the guard then runs once for every parameter instance, which is correct. I need to confirm the macro expands to a skip that returns from the test body, so nothing after it runs. I also need to confirm it is visible here, probably through a support header, and add the include if it is not. On a machine with the tools, both tests should still pass unchanged. On a machine without them, they should be reported as skipped.